Each capture takes the clipboard picture and decodes it in full, even when the clipboard still holds exactly the picture an earlier capture already took. Decoding a large image is slow, so a repeated or unchanged clipboard costs time on the capture path for nothing. Capture should be able to tell cheaply that the offered picture is the same one it took before and skip decoding it. When the VARNEL_CAPTURE_TRACE environment variable is set to 1, it should also report how long the clipboard fetch and the decode take.

Today QtClipboard::takePicture reads the mime data, picks a format with chooseFormat, and either casts imageData() for application/x-qt-image or fetches the bytes once and hands them to m_decoder, falling back after that. Nothing records what was taken, so a caller cannot ask "is this the same picture as last time?" without paying for the decode. The base Clipboard interface is gaining a lastKey and a takePictureUnless, and its default version still decodes before comparing. For the Qt clipboard I want the comparison to happen before the decode, so I route takePicture and takePictureUnless through one private take(unless, same).

The fetch is unavoidable, but hashing the fetched bytes is cheap next to decoding them. I use qHashBits with a fixed seed, shift it left and set the low bit so the key is never 0, because 0 means "nothing taken" and is also what a caller passes to mean "no comparison". If the key matches, I set *same and return a null image without calling the decoder. For the qt-image path there are no bytes to hash, so I use the QImage cacheKey, and 0 when the image is null. m_lastKey is reset to 0 at entry, so an empty clipboard or one with no usable format leaves no stale key. takePicture passes 0 and so never reports same.

The tracing stays behind a static check of VARNEL_CAPTURE_TRACE == 1, read once, and uses a QElapsedTimer around the fetch and the decode, printing to stderr. Callers such as CaptureIntake::grab need the key passed through, and must treat a null image with same set as "unchanged" rather than a failure. Tests should show that the same bytes give the same nonzero key and a null, same result; that changed content decodes normally; and that takePicture always decodes.